The picture-data read's error reporting is only checked through a generic probe run with a picture convention, and that frame-level test is going away. Its guarantee should instead be pinned on GetPictureData itself. When a statement fails, GetPictureData must raise its own number, 0x80040001, while keeping the provider's description, help file and help context.

Today the PictureData failure convention is checked only through a Probe run with kPicture in the frame tests. There, an injected "disk I/O error" carrying "f.hlp" and context 3 comes back with number 0x80040001 and source "OrvoMPrintExport:GetPictureData", with the description and help file passed through. That test and the kCompleteFirst tests leave the frame file. So the help-passing part needs a home with the real method, in the PictureData test that already checks the method's own number and source for a missing table. Testing the public method also covers how it is wired to its convention, which a probe cannot.

Within the existing test, I inject the same failure at the first statement with Observer().FailAt and call GetPictureData on t_Picture. I expect number 0x80040001, description "disk I/O error", help file "f.hlp" and help context 3. This contrasts with the unchanged convention, where the page-settings test expects the help to be cleared.